The test helper library carries a general routine for running a console program, capturing its output and waiting for it with a timeout. Only one test uses it, and that test checks just the exit code of the converter's `--help`. The helper should go, and that check should be made in a simpler way that still confirms the unpacked converter runs and exits with 0.

Today RunConsoleProgram builds an inheritable pipe and hands its write end to the child as stdout and stderr. It starts the program with CreateProcessA and reads the pipe until EOF, then waits up to 10000 ms and returns the exit code. It returns STILL_ACTIVE if the pipe or the process cannot be created, or if the program has not exited in time. That is a lot of handle bookkeeping for one caller. The package test only compares the exit code with 0 and never reads `out`. Capturing the output is therefore wasted work, and so is the separate failure value.

I'll delete the function from this file and drop its declaration and comment from the helper header. The package test will run the quoted vqiconv.exe path with `--help >NUL` through std::system and expect 0. Redirecting to NUL keeps the help text out of the test log. One thing changes: std::system has no 10-second timeout, so a hung converter would stall the test instead of failing it. For `--help` I accept that. I still need to search the project for any other caller of RunConsoleProgram, and I need to check that the package test file includes <cstdlib>. The test should keep asserting exactly that the unpacked converter exits with 0 on `--help`.